The settings-screen tests take longer and repeat more than they need to. Each of the six settings screens is opened and laid out once to check its "-", value and "+" rows, then opened again in a separate test only to check that every text is whole and nothing overlaps. The table of places to check also lists several rows that add nothing beyond rows already there for the same category. The suite should be leaner but still catch the same layout faults on every screen, with failure messages that still name the screen and the label at fault.

Today `everySlotHasOneRow` walks the list of categories and titles, opens each settings screen and checks that every slot's "-", value and "+" sit side by side. Then `everyTextIsWholeAndNothingOverlaps` walks the six categories again, builds a fresh `test::ScreenFixture` for each, reopens the screen and checks the frames and labels. Both tests work on the same screens and the second only reads geometry, so opening and laying out every screen twice costs time and buys no coverage.

I'll fold the text checks into the first test. I'll move the body of the second test into a helper in the anonymous namespace, `checkTextsWhole(screen, name)`, and call it at the end of each screen's pass. That is better than looping over frames inline, because the slot test is already long and the helper keeps the two kinds of checks apart. I'll rename the slot to `everySlotHasOneRowAndEveryTextIsWhole` and update its comment so a failure points at both checks. Before I drop the old loop I need to confirm that the first test's list still covers all six categories. If it covers fewer, merging would lose coverage.

One subtlety is that `QVERIFY` inside a helper returns only from the helper, not from the test slot. The failure is still recorded, and the outer loop simply goes on to the next screen, which only adds checks and no risk. Nothing in the slot test uses results from the helper, so that is acceptable. The `name` used in messages changes from `screens::settingsScreenName(category)` to the title string the slot test already has, such as "Room Settings". That is still enough to tell the screens apart. The helper keeps the same checks. Each frame lies inside its parent and overlaps no other frame. Each label lies inside its frame, is word-wrapped or fits its text, and overlaps no sibling. An eight-digit value fits `Label_Stat(1)`. That last `findChild` returns null if a screen lacks the label, which would crash rather than fail. That was already true of the old test.

I'll also trim `kPlaces`. It lists places on the screens, probably for the test that checks each cell sits under its heading. Several rows only repeat a category that other rows already cover. I'll drop Portal health, Create Imp, the Destroy Walls spell, Treasury research, Lightning damage and Poison Gas. Every category still keeps at least one row: Treasury and the Dungeon Heart for rooms, Hold Audience and Sight of Evil for magic, Destroy Walls for research, Boulder and the Magic door for traps and doors, Homing Missile for abilities, and Gold and hunger for the misc screen.

The same trimming goes on in the neighbouring test files. Data rows that repeat a modifier path are dropped from the click table. Redundant clamp rows and the paste-rounding test are dropped from the input-dialog tests. The open-one-window-per-name part of the app-context test goes, since the main window's commands already pin it. The help and about tests merge into one, and the main-window tests share a small `quiet` helper. I only need to keep them consistent with this file, not change them here.

What the merged test must still pin down for every screen is that the rows are laid out correctly and that every text is whole and non-overlapping, with messages naming the screen, the label's object name and its text. It must also still show that an eight-digit value fits the stat label. The trimmed `kPlaces` must keep at least one place per category.